Printing can freeze the main window. When a print is handed to the system queue, or the printer driver opens a dialog of its own, the window stops repainting and answering until the spooler, driver or disk is done, and a slow print server looks like a hang. The window should stay alive while a print is under way, but take no user input meanwhile. A print the user cancels in a driver's dialog should produce no error and give the inputs back. A print server that never answers should end in a clear printer error. Tests also need a way to point the printer at a destination they control.

Today QtPrinter composes the page with QPainter on a QPrinter that writes PDF, in a temporary file outside the target folder. At EndDoc it either hands that file to the default queue through queue::printFile, or moves it into the folder under a numbered name. Line heights and text widths come from the QPrinter's own metrics at 600 dpi. On the queue side, takesPdfFiles decides whether a queue gets a finished PDF or is drawn on directly through Qt's native print path. All of this runs on the window's thread. printFile and the native path block until CUPS or the spooler answers, and a driver may open its own dialog there, so the window freezes for as long as that takes. Only the default-queue lookup already runs on a thread of its own, through PrinterLookup.

The root of it is that composing and delivering are the same act on one device: the QPainter is bound to a QPrinter, which may itself be the native queue. A thread cannot simply be put around printFile, because on the native path the drawing itself is what blocks. So I am splitting the two. The printed table composes a device-independent page on the window's thread at 600 dpi. Metrics then come from the font at that resolution, and no printer is asked, which is what keeps TextWidth honest without a device. At EndDoc the page goes to a print target, which draws it and passes it on, on a thread of its own. The queue module stops exposing takesPdfFiles and printFile. Instead it gives back, through queue::targetFor, the target for a queue: CUPS on Linux, the spooler on Windows.

The window's thread still has to wait for the answer, since the caller needs success or an error. I am waiting in a local event loop that processes every event except user input. Paint and timer events keep flowing, clicks and keys do not, and the program's flow stays synchronous. waitForLookup should wait the same way, and its comment has to say so. PrinterLookup becomes a QObject that emits answered(). Its answer becomes a target as well: the default queue's target, or a PDF-folder target when there is no queue.

QtPrinter gains a constructor that takes a target directly, so tests and callers can choose where pages go. The folder constructor becomes a shorthand for a PDF-folder target, whose folder is created when the first page is written rather than when it starts. deviceName and secondText now come from the target, and the header comment on secondText should describe a queue simply by its device URI or port.

Edge cases need care. Nothing may reach a target before EndDoc. A page that a run left open is dropped when the next run sets the orientation, at KillDoc, or when the printer is destroyed. A driver dialog the user cancels surfaces as PrintCancelled, not as error 482. A print server that does not say within kLookupTimeout where the page goes is 482 with "Il server di stampa non risponde". A folder that cannot be written stays error 75, and queue failures stay 482 with the reason. The queue State comment should also record that a queue held in error counts as stopped, and the waiting-while-paused text moves next to it.

A test should drive the real window with a target it controls. It should check that the window goes on processing events while a gated target waits, and takes no input meanwhile. It should check that delivery happens off the window's thread, and that a cancelled print shows no message box and gives the inputs back. It should also check that a PDF whose disk fails half-way, or whose name is taken meanwhile, leaves every existing file untouched, and that the message box opens over the main window.